When the score file has a problem, the console opens a page about it that closes on the next key. That key is swallowed, and so are keys pressed on any page or on the network plan. A learner typing into the router can lose keystrokes without noticing. The problem should be shown without taking a key, with a way to read the whole text. Pages and the plan should close only on keys meant to close them, and say which keys those are.

Today ShowScoreProblem sets page_ to a page built from kScoreProblemCaption, the wrapped problem text and kScoreProblemHint. In OnKey, the plan closes on any key except Ctrl-C and never types that key. A page closes on any key other than Ctrl-C that ScrollPage doesn't use. So whatever the learner presses next is silently lost, and a score problem can surface in the middle of typing. My fix is to stop opening a page for the problem. ShowScoreProblem only records the serial and reports that there is something new, so a front end that defers saves knows to draw again. A new Notice() gives the single notice line. A pending first Ctrl-C's notice comes first. Otherwise a score problem whose serial has been shown gets kScoreProblemNotice followed by the problem text, with F3 offered for the whole text. PageScreen gets a notice parameter so the notice replaces the hint on pages too.

For pages, OpenPage records the function key that opened it. PageKey closes a page on q, Q, Escape or that key, and on the plan's key while the plan is up. Any other function key, and pasted text, closes the page and goes through to the console. The arrow and page keys scroll. Other typed keys do nothing. A first Ctrl-C leaves the page in place. The plan hint and test pages need the new wording. Tests should pin down three things: the plan staying open on x, Enter and PageUp; q, Escape and F2 closing it; F10 finishing from the plan. Also that a score problem takes no key.